When setup asks for a disk, the insert-disk dialog finds that disk's label in the disks section only if the key's case matches the disk ID exactly. A key written as "b=" leaves the label blank, even though the copy engine treats it as disk B. The prompt should show the label whatever the key's case.

InsertDiskDlgProc walks the disks section of the INF and reads field 2 of the line whose field 0 is exactly one character equal to request->diskId. That comparison is case-sensitive. The comment I'm adding says the copy engine's disk switch matches keys without regard to case. So an INF that spells a disk key in lowercase still gets its files copied from that disk, but the prompt shows no label. That is the worst place for a blank, because the label is how the user knows which disk to insert.

The fix is to build a one-character string from request->diskId and compare the key against it with EqualNoCase. This gives the dialog the same rule as the switch, and it avoids hand-folding case for a single character. Keys longer than one character still never match, because the lengths differ. A test should check that "b=" and "B=" both yield disk B's label, and that a key like "B2" does not match disk B.